In the task evidence view, the long text blocks are all wrapped QLabels: the result body, the diagnostics text and the progress error. The diff block's hunks and notes are built the same way. Selecting and copying from them is uneven, and some notes cannot be selected at all. Users should be able to select and copy every one of these texts the same way.

Each of the two files, this view and the diff block, has its own local `wrapping` helper. It builds a DSText label, turns on word wrap, sets TextSelectableByMouse and uses an Ignored/Preferred size policy. The diff block then sets NoTextInteraction on its external and attribution notes, so those two cannot be selected. A QLabel with word wrap and ignored width is also a weak base for long monospace text that people want to copy. I want one shared design widget, SelectableText, built from a font, a colour and a parent, with its own setText. Then the two duplicated helpers can go.

In this header, m_resultBody, m_diagText and m_progressError change from QLabel to SelectableText, with a forward declaration. In refresh() they stop going through the QLabel-only setText helper and call their own setText directly. The diff block needs the same member swap and a setShown overload. I'm probably also dropping the byteLabel test cases. A test should check that text set on these widgets can be selected, and that an empty value still hides the diagnostics and the diff notes.